On Linux, the X11 file dialog opened from the plugin editor's file buttons always appears in the middle of the screen, whatever the host's window position. The window manager also treats it as an unrelated window. It can end up behind the host, and because the editor keeps the keyboard, typing a file name goes to the wrong place. The dialog should open over the window of the editor that asked for it, stay above that window and move with it, and take keyboard input as soon as it is shown. When there is no owner window, it should keep opening centred on the screen as it does now.

Right now DialogWindow takes only the model. Open() centres the window horizontally on the default screen and places it a third of the way down, clamped at zero. The dialog never learns which window it belongs to. It sets no transient-for hint and never asks for input focus. The editor, which is probably a child window embedded inside the host's window, keeps the keyboard, so the dialog gets no keystrokes until the user clicks into it.

The owner is now available to the caller. FileDialogRequest carries an owner, and the engine link supplies a DialogOwner whose GetDialogParentWindow returns the attached editor's frame system handle, or null if no editor is attached. So X11FileChooser::Choose passes that pointer into RunDialogWindow. RunDialogWindow gets a defaulted void* parent, so other callers stay as they are. It converts the pointer to a Window through uintptr_t. I should still check that the X11 platform's GetSystemHandle really returns the Window packed into a pointer this way.

The editor's window itself is the wrong thing to centre on or to name as transient-for, because it sits inside the host. I need the top-level window that contains it. TopLevelOf climbs with XQueryTree until the parent is the root, and returns 0 on failure. The depth bound guards only against a broken server. The alternative is to use the handle directly. That would centre the dialog over the editor's small area and give a transient-for hint on a non-top-level window, which window managers ignore. OwnerArea reads the owner's size with XGetWindowAttributes and its root position with XTranslateCoordinates. If either call fails, it leaves the screen area in place. The final x and y are clamped to the screen with std::clamp, using std::max(0, screen - size) as the upper bound so a dialog larger than the screen still lands at 0 and the clamp range stays valid. That is why algorithm and cstdint are included.

Every one of these X calls can fail, for example if the host has already destroyed its window. Xlib's default error handler ends the process, which is unacceptable inside a host. The XErrorTrap that the platform file kept privately therefore moves into a shared header, X11ErrorTrap.h, and is used here around the tree walk, the area query, XSetTransientForHint and XSetInputFocus. Calling Failed() after the hint and the focus request forces the XSync while the trap's handler is still installed.

For focus, I call TakeFocus on the first Expose, with a flag so it runs only once. XSetInputFocus on a window that is not yet viewable raises BadMatch. The first Expose means the window is mapped, and that is also the moment the user can see it and may start typing. I use RevertToParent so focus falls back sensibly when the dialog closes.

Tests should cover these cases. First, a null parent keeps the old screen-centred placement. Second, a nested child handle resolves to its top-level ancestor. Third, a stale or bogus window id yields 0 and the dialog still opens, with the process surviving. Fourth, the placement clamps onto the screen when the owner is partly off-screen. Finally, WM_TRANSIENT_FOR on the dialog names the owner's top-level window, and focus moves to the dialog after its first expose.